The shell list's file filter reads the whole folder once for every mask in the filter. A filter such as "*.txt;*.doc;*.pdf" on a large or slow folder lists the directory several times just to build one set of allowed names, and a file matched by two masks is collected twice. The list should read the folder once, however many masks there are. It should still keep out subfolders, keep files and links, and let nothing through when the folder cannot be read. The directory walking should also match what the shell tree and folder listing code do.

Today `PrepareMasks` calls the local `SearchMask` once per entry in `masks_`. Each call opens the folder with `opendir`, walks every entry, tests it with `fnmatch` and `FNM_CASEFOLD`, and skips directories through `IsDirectoryEntry`. That helper trusts `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder counts as a file and gets through. The loop stops at the first mask whose read fails. Matches are upper-cased, pushed into one vector, sorted and kept as `maskSet_`. So the cost grows with the number of masks, and a name that two masks match is added twice.

I'm also moving the send-to listing in the shell tree and `ListFolderItems` in the folder items code onto one shared folder scan. That scan returns named entries with a type (folder, file, link), a flag for whether the entry leads to a folder, and an error code. For the list, I read the folder once into that entry vector and keep the `SetErrorMode(SEM_FAILCRITICALERRORS)` bracket around the read. Then I keep each entry whose type is not `EntryType::Folder` and that any mask accepts. I'm putting that test into a new const member, `MatchesAnyMask`, declared in the header, built on `std::any_of` over `masks_` and the existing `MatchesMask`. I could instead keep calling the scan once per mask, as the old loop did, but that brings back exactly the repeated reads I want to remove.

Behaviour at the edges needs care. An unreadable folder leaves the entries empty, so `maskSet_` is empty and no file passes. That matches the old result whenever the first read failed, and I can ignore the scan's error code here. Links keep getting through, because I exclude only the folder type and not `LeadsToFolder`. Duplicates disappear, since each entry is tested once. The dropped `fnmatch` call matched without regard to case. I still need to check that `MatchesMask` is also case-insensitive and treats wildcards the same way, or some names could change whether they pass. I'm also assuming the scan leaves out "." and "..", which the old code skipped by hand; that needs a look, because `ListFolderItems` relies on it too. The early returns for an empty path and for an empty, "*" or "*.*" filter stay as they are.

Tests should use a scratch folder. A file matched by two masks should appear exactly once. A subfolder whose name matches should be left out. A symlink to a file should be kept. Mixed-case names should come out upper-cased, in sorted order. An unreadable folder should give an empty set.